The receipts, income and expense bills can be entered, but their detail (line) reports are missing from the report list. Users cannot open a line register of sales receipts, income bills or expense bills from the menu. They cannot filter those lines by handler, partner or fee item, total the amounts, or jump from a line to its bill. These reports should sit beside each bill's module, open the bill on demand, print under their own print kind, and show codes and dates in full rather than cut short.

The report table is a list of members built in Build(). Each member is described by a form name, caption, SQL select, filter shape, columns, footer sums and view behaviour. Stock pages are already added through a separate helper, AddStockPages. The money bills (SXSK receipts, SRDJ income, ZCDJ expense) have no line reports at all. The register forms for these bills are being set up elsewhere, so each register needs a matching "Detail" companion here, or the detail menu entry has nothing behind it.

I am adding a second helper beside AddStockPages and calling it right after it, before the member(...) tweaks. The three pages share a lot. The menu entry is the bill's module name plus "Detail", CompanionOf is that module, the view opens the bill from its table, and each has a no-data text, a print kind and FitColumns. A small local lambda fills those from the bill type found through FindBillType, so module names are not typed twice. The lambda dereferences the lookup result without a check. That is acceptable only because SXSK, SRDJ and ZCDJ are registered bill types. A test has to pin that, since a missing registration would crash at startup rather than fail cleanly.

Receipts differ from the other two. The page joins SXSK with SXSK_2 on BillCode and filters the partner on a.UnitCode, with partner typing off. It offers a handler filter on a.SKMan, runs audit states, and totals the receipt amount column. Income and expense have the same shape apart from the handler column name (SRMan or ZCMan), the amount caption, the texts and the expense page's extra columns. I build those two from a small table in a loop. Their select joins the header and its _2 line table and lists every line whether audited or not. So I clear Shape.StateColumn and leave StateRuns off. I add a handler filter and a fee-item filter on b.FeeName. Only the expense page also shows card number, bank name and auditor columns, which I append when the view table is ZCDJ. Errors are reported as warnings for receipts and as errors for income and expense.

I could have written three fully separate member blocks in Build(), as many existing members there are written. But the shared part is about a dozen fields per page, and a helper keeps the money pages in one place, as the stock pages already are. A single loop over all three would push the receipt-specific partner column, state runs and extra columns into conditionals, so receipts stay on their own.

FitColumns sizes columns from a per-character width. Today that width is the font's average character width. Digits are wider than the average letter in many fonts, so bill codes and dates come out ending in "...". In the grid I am taking the larger of the average width and the advance of '0'. That matters most here, because these pages turn on FitColumns for exactly those columns.

A test should check several things. Build() contains TfrmSXSKDetail, TfrmSRDJDetail and TfrmZCDJDetail with the expected menu entries and companions. Income and expense have no state column and carry both the handler and fee filters. Only the expense page has the bank and auditor columns. The footer sums name an existing column caption. Each select runs against the schema with the filters applied. The existing member(...) adjustments after the helper call should still find their targets.